The image viewer and object viewer tests each carry their own copy of the same checks for default settings: background, font, blunder display, residual scale, per-type point settings, and blunder colour and size. The two drawing tests also each carry a loop that gives every point type a distinct look. The copies can drift apart. The shared parts should live in one place, and every test should use them so the expectations stay in step.

In the image-viewer preferenceDefaults test and the object-viewer preferenceDefaults test, I see the same checks written out twice. Each checks background white, Arial 8 font, blunders off, residual scale 1000, and every point type on, symbol 0, black, size 7. Each also checks blunder colour red and blunder size 2. Both views read these through the zoom-view interface, so I can write one helper that takes a const PhZoomView reference and put it in the shared ViewTest header. That header needs to include phzoomview.h. Each test keeps the checks that belong only to its viewer: link line type and mark settings for objects, and largest residual and point IDs for images.

The two randomized drawing tests each loop over PointTypeCount and set symbol t % 3, a hue of t * 50, and a size counting up from a base. The only difference is the base, 5 in the image test and 4 in the object test. So the helper takes the first size as a parameter rather than fixing one value, and each drawing keeps what it draws now. QCOMPARE and QVERIFY return from the function they appear in. Inside a void helper, a failure only leaves the helper, and the calling test probably keeps going unless it checks QTest::currentTestFailed. Failures are still reported. The tests should pass exactly as they do today.